Tests shorten a proxy session's waits by editing a process-wide mutable set of default timings before they create sessions. That setting leaks into every later session in the process. It also forces every test to share one set of values, and it makes the long positional constructor awkward to call. Each session should be configured on its own, timings included, and durations should be typed rather than bare seconds.

This test, the huge claimed-length case, must keep checking bounded queue and memory under the new way of building a session.

Today this test takes a reference to ProxySessionTimings::defaults() and sets failedChunkPauseSec, upstreamSlotPollSec, otherRetryBackoffSec and chunkRequestTimeoutSec as doubles. It then calls ProxySession::create with eight positional arguments: the id, the URL, empty headers, 4 workers, kChunk, std::nullopt, 0 and 0. Writing to defaults() changes every session made later in the same process, so this test's short pauses quietly carry over into other tests. The session header is moving to a ProxySessionOptions struct that carries its own timings, and the defaults() hook goes away, so this file no longer compiles as written.

I build a local ProxySessionTimings and set the same four values as chrono durations: 50ms, 10ms, 20ms and 2s. That matches the old 0.05, 0.01, 0.02 and 2 seconds. I pass it through a shared test helper, ProxySessionPeer::options, which takes the id, URL, worker count, chunk size and timings. Filling the options struct field by field would work too, as the fixture in the other test file does. Here, though, the call needs only the common fields, and the helper keeps it to one line. The remaining fields (headers, media file name, initial playback) probably default to the old empty, nullopt and zero values, which I should confirm in the helper. The assertions stay unchanged: warmUp succeeds, contentLength equals kClaimedLength, and heap growth stays bounded. The test should still show that a claimed length far beyond the real body does not grow the queue or the memory.